The UDP bridge's handling of a remote host name is tested only with "localhost", resolved from the machine's own hosts file. The test then depends on how the machine is set up, and it never checks a name that cannot be resolved. I want the remote-name behaviour tested where lookups cannot leave the machine. A name known locally should resolve, and datagrams should then reach the peer, with every counted byte actually sent. An unknown name should fail visibly with a "could not be resolved" message, and nothing sent afterwards should be counted.

The bridge tests have a udpRemoteHostName case. It builds a serial pair and a VSPConnectionMsg panel with the remote address set to "localhost". It writes "ping" through the user port and compares the datagrams that arrive with the panel's "sent_bytes" field. That covers only the successful path. It also relies on whatever "localhost" maps to on the host machine, and nothing stops a resolver there from doing more than read the hosts file. The failure path, where a name does not resolve, is not covered at all.

The slow-link tests already run through slowlink.sh inside their own network namespaces. That is the right place for name lookups that must stay local. I want those namespaces to carry their own hosts file, so the test can use names I control. "vxa-loop.test" should resolve, and "no-such-host.test" should be absent. slowlink.sh probably needs changes for this: it has to supply that hosts file, with the known name mapped to the loopback address where the peer is bound. I still need to check how the script sets this up.

I drive UdpUnit directly instead of going through the panel and a serial pair. The behaviour under test belongs to the unit: when it resolves, what sentCount reports, and failureText plus the failed signal on error. Going through a virtual serial pair would only add setup without testing anything more. A data-driven test covers both rows with one body. Once the new test exists, the old bridge test is redundant and should be removed, together with its slot declaration.

A few details matter. The local port comes from binding a probe socket and closing it, so there is a small race window, but the same approach was used before. Until resolution finishes, sends are neither transmitted nor counted. For that reason the success row keeps calling sendData("ping") inside a QTRY loop until something arrives. Then it waits for the total bytes received to equal sentCount(). For the unknown name, I wait up to 10 seconds for failed, since with no reachable server the resolver may take a while to give up. The failure text has to contain "could not be resolved". A send after the failure must leave sentCount() at 0. Draining uses receiveDatagram, which needs the QNetworkDatagram include.

The test should pin down three things. No byte is counted that did not go out as a datagram. A resolvable name produces no failure text. An unresolvable name ends in a reported failure rather than silently dropping data forever.